The application's window icon is still built inline in main from two resource files, while the other pictures in the program are moving to one common resource-loading path. The window icon should load through that same path, like the eyes icon, so all embedded pictures behave consistently.

Right now main creates a QIcon and calls addFile for ":/quote/aphorel-16.png" and ":/quote/aphorel-32.png", then passes it to QApplication::setWindowIcon. addFile defers decoding, so a resource that cannot be read is probably only noticed later, if at all. The banner in frmAbout, the eye images and EyesIcon are all being switched to readPngResource. I want the quote icon to go through the same function, so there is a single place where PNG resources are decoded and any failure is handled.

I will make a QuoteIcon() function next to EyesIcon(), built with addPixmap(QPixmap::fromImage(readPngResource(...))) for the 16 and 32 pixel files. main then only calls setWindowIcon(QuoteIcon()) and no longer needs <QIcon>. This also means frmquote or other windows can reuse the icon later instead of copying the file names. addPixmap takes each size from the pixmap, so I don't pass sizes. A test should check that QuoteIcon() is not null and that its availableSizes include 16×16 and 32×32.